The JSON output of `zrb show --json` disagrees with the editor and is awkward to consume. The "speed" field is a string ("150") while every other field is a number. A description containing valid UTF-8 is decoded as UTF-8, so JSON consumers see different characters than the editor, which reads every byte as Windows-1252. Speed should be a JSON number, or null when the file has no .gasScaleFactor. Descriptions should come out exactly as the editor shows them. Scripts reading the JSON should see the same values a user sees on screen.

Today the JSON writer emits "speed" as text, so the test expects the string U"150" for the plain car. Descriptions go through a mixed decoder: valid UTF-8 sequences are decoded as UTF-8, and only stray bytes from 0x80 on fall back to Windows-1252. The help text says so. For the odd file, whose description mixes real UTF-8 (an accented "café" and a car emoji) with cp1252 bytes and a broken sequence, the test currently expects the UTF-8 reading. The editor never does that. It treats every byte as Windows-1252. So the JSON shows text the user never sees, and two descriptions that look different in the editor can be the same in JSON.

I want one rule for descriptions: decode each byte as Windows-1252, keeping undefined bytes such as 0x81 as their own code point, and leave file names as UTF-8. Tolerant UTF-8 detection is the obvious thing to extend, but it can never match the editor exactly, and the check command is meant to warn about UTF-8 in descriptions rather than hide it. For speed, the honest type is a number. When the speed cannot be computed, the consumer should get null rather than an empty or made-up string.

The test has to pin these down. The UTF-8 bytes of "café" and the emoji come out as the cp1252 characters of their individual bytes. The broken "\u00c3(", the escaped quote and backslash, and the control characters stay as they are. The plain car's speed is the number 150.0. The odd file still has speed 150.0 even though its mass reads 1e999 and is null, so an unreadable unrelated field must not knock speed out. I also add a third file with .gasScaleFactor commented out, made by replacing its first byte with "//". That file must still produce an object, with "speed" null, so the output now has three objects. The first object still has fourteen members.

Outside this test, the help text for `show --json` needs to state that all fields are numbers, that speed is null without .gasScaleFactor, and that descriptions are read as Windows-1252. The overview should mention how descriptions and control characters are displayed.